The Windows build of the test panel shows the generic Windows application icon in its title bar and taskbar, not the program's own icon. The Qt build on Linux should likewise show that icon and match its desktop entry. Users need to recognise the panel window at a glance.

In register_panel_class the window class gets its hIcon from LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. The program's icon is resource 1, compiled from win32/icon.rc, so the fix is to load it from the module: LoadIconW(instance, MAKEINTRESOURCEW(1)). I leave hIconSm unset because Windows picks a small image out of the same icon resource. That is simpler than a separate LoadImageW call with the small-icon metrics. The instance passed in must be the executable's own module, or the lookup finds nothing. Because LoadIconW returns null on a failed lookup, the resource ID must agree with icon.rc.

On the Qt side, main does not set a window icon today. I add every file under the :/icons resource directory, so each rendered size is offered. I also set the desktop file name to dalvenix-test so it matches the desktop entry. A test should check that the loaded icon handle is non-null.